The catalogue keeps no history. When a record is added, imported, edited or deleted, or when the data file is loaded, recovered, restored or merged, nothing notes what happened. Where the catalogue's folder is a git repository, each change should be recorded as it is made, with a clear account of what it did. Recording must happen while the change still holds its lock. If recording fails, the change must still stand, and the user should be told about the failure afterwards.

Today Transaction::commit finishes the next file through finish(backup, &now). If that step is NotMade, it stores and returns the failure. Otherwise it keeps the data file's identity, updates a followed shown, and returns Outcome::done with the finish step's failure. Nothing outside the transaction hears about the change. The lock is still held inside commit, so commit is the one place where a recorder can see the change under the same lock. I plan to give commit an optional const Done* and to add a file-level Recorder pointer that recordWith sets once at the start of a run. Passing the recorder through every caller would spread it across each operation for no gain. Callers such as addRecords then build a Done and pass it. Where no recorder was chosen, or no Done is given, nothing is recorded.

The edge cases sit in how faults combine. If the finish step fails, I return before recording, so a change that was never made is never recorded. A failure from the finish step that still counts as made keeps priority, and the recorder's fault is used only when there is no earlier one. The outcome is still done, because the change stands. I am renaming the local variable done to committed so it is not confused with the Done type. Tests should pin that the recorder runs once for each committed change and never on NotMade, and that a recorder fault shows up in a done outcome without hiding an earlier fault.